When a folder batch with many finished files reaches the main form, each name is still checked against the earlier ones for repeats. The watch already delivers each name only once, so this is wasted work. Large batches should queue quickly, while real repeats are still merged.

QueueRequests currently builds a name-to-index hash from FPending. Every name, whether it comes from the watch or from a folder listing, goes through queue, which looks it up in that hash and inserts or merges it. The watch side is now being reworked to hand over each name only once. noteFinished de-duplicates within a read, searching the list while it is short and using a set once it grows. Report merges new names with the ones the handler has not yet taken. So within one TJvDirChanges, the Finished names cannot repeat one another. A repeat can only come from a name already waiting in FPending, or from a listing (Changes.Relist) that can turn up names the watch also reported.

I don't want to drop the hash completely, because those two cases still need their merge. Instead I'll compute once whether repeats are possible. If they are not, queue appends the name straight to FPending with its Listed flag. A name that finishes again in a later batch, after FPending has emptied, is simply a new request, which is correct.

A test should pin down three things. With an empty queue and no relist, each name is queued once and in order. With an entry already pending, a matching name is still merged. With Relist, names from both the listing and the watch collapse to single entries.